Projects break as soon as a user keeps them in a folder with a Polish, Greek or other non-Western name, or puts such letters in a field name, caption or list. The project and data files are stored in Windows-1252 only, so any letter outside that code page is refused, even an arrow or an emoji. Letters of every script should be storable and should read back exactly. Files that fit the code page should keep their current bytes so existing files and tools still work. Only text no file can hold, half of a surrogate pair, should still be refused.

Today the quoted-value writer encodes everything in Windows-1252. canHold answers false for an arrow, Greek, U+0080 and anything outside the basic plane. The writer reports "it holds a character outside Windows-1252 (U+…)" and puts '?' in place of the letter. Paths come straight from the user's folders, so a folder named Łódź stops a whole design from saving. Other callers inherit the same limit: the project dialog has its own refusal message for such characters, and Create builds the project file through this writer.

I want a second form of the file: a UTF-8 byte-order mark, then the whole file in UTF-8, code-page letters included. The writer picks this form only when some value needs a letter outside the code page. A file that fits stays byte for byte what it was, because older readers and the settings file expect the code page. Writing UTF-8 always is the simpler option the writer invites, but it would change every existing file for no gain. Mixing encodings within one file cannot work, so once one value needs UTF-8 the earlier values go out in UTF-8 too. The "the letter in the last value" row covers this: the euro sign in the first value comes out as three UTF-8 bytes, not 0x80.

Reading mirrors this. qv::decode treats the file as UTF-8 only when the mark is followed by valid UTF-8. Otherwise it reads the whole thing, mark bytes included, in the code page. An old code-page file can happen to start with the bytes ï»¿, and a half mark or an encoded surrogate (ED A0 80) must not flip the reader into UTF-8. A mark with nothing after it gives empty text. A value that itself begins with U+FEFF still needs its own mark inside the quotes, and it must read back unchanged.

Besides a double quote and a line break, the only thing left to refuse is a lone surrogate: a lone first half, a lone second half, or the two halves in the wrong order. The writer's message becomes "it holds half of a character pair (U+D83D), which no file can hold". I also need to check that NUL and U+0081 survive the UTF-8 form, since both are legal there.

Appending needs care, because it probably copies bytes onto the end of a file today. Code-page text that fits can still be appended as bytes, leaving the old bytes untouched, odd 0x81 included. Text that does not fit means the existing content has to be decoded and the whole file rewritten in UTF-8 with the mark. A UTF-8 file takes new text in UTF-8. A file without a final line end must still join cleanly. Appending to a missing file fails with "path: No such file or directory" and must not create the file. The settings file holds only a number, so it stays "120\r\n" in any folder, and it should also read a file a tool wrote with the mark. Those helpers probably live behind quotedvaluefile.h and settingsfile.h, which still needs a look.

Tests should pin the exact bytes of each form, the round trip, every reading fallback, each appending case with a Polish file path, and the settings file in a Polish folder. The project-dialog tests and the Create and save tests around the project file also have to move from refusing letters to building and reopening designs kept in folders of any name.